A firmware update or serial-number change runs on a background thread, but nothing stops other calls from colliding with it. A second update or serial change clears the running one's done flag and error. A capture can start mid-update. is_ready reports true. reboot_and_close restarts the instrument even during an update, or when an image install never finished or sn.txt does not hold the expected serial. The result can be a bricked or misnamed instrument. While such work runs, conflicting calls should fail at once with busy (7). The running job's status should stay intact. A reboot should be refused unless a restart is safe.

Today launch_fw_update and update_sn start their threads as job_kind::plain, the same kind as an output resume. Nothing distinguishes them. plain_job_running is consulted only by close_sequence, to wait before tearing the device down. Both entry points check only that the driver is open (update_sn checks the serial first), then clear thread_error_ and the updater's done flag, and only after that take threads_mutex_ to launch. So a second call while the first is running silently wipes the first call's outcome and starts a concurrent writer. start() looks only at capture_active_, and is_ready looks at captures, closes and busy_ only. reboot_and_close does no checking at all: it requests the boot loader and calls close().

The root cause is that the core has no notion of "a firmware job is running". My fix is a separate job_kind::firmware and a generic job_running(kind) in place of plain_job_running. On top of that, a single refuse_while_busy(what) helper runs under threads_mutex_. It throws busy when a firmware job runs, a capture is active, or a close is pending, and the message names the caller. One helper keeps the wording and conditions identical across update_is_needed, launch_fw_update, update_sn and reboot. I prefer this to piling more meaning onto plain: close_sequence still has to wait for both kinds, but an output resume must not block a firmware check.

Ordering matters. In launch_fw_update and update_sn I take the lock and refuse before clearing anything, so a refused call leaves the running job's done flag and error alone. The refusal also comes before the is_open check. During an update's own restart no instrument is open, and the caller should see 7, not 2. update_is_needed changes its policy: it used to tolerate a running capture with a short try-lock, and now it refuses. start() refuses during a firmware job, but it still resets the capture flags first, so stale flags from an earlier capture don't suggest one ran. is_ready returns false while a firmware job runs.

reboot_and_close needs the most care. It checks is_open, refuses under the lock, then takes busy_ with timing_.open_lock and fails with 7 if that times out. Holding busy_, it asks the updater to confirm that a restart is safe via require_restartable against serial_after_restart(). That check throws 14 if a signature file is missing or sn.txt disagrees. Then it re-takes threads_mutex_ and refuses again, since something may have launched while we waited for busy_. Only then does it request the boot loader. Because I now hold threads_mutex_, calling close() would probably deadlock on that mutex. So I bump close_requests_ and launch the close job directly, which probably mirrors what close() does, and I still need to check that. close_sequence's wait loop must cover firmware jobs too.

There is also a race in update_sn. written_serial_ is recorded after change_sn returns, but change_sn sets the done flag. A client seeing done could therefore read a stale serial record. I'll pass a callback that change_sn runs once the write is proven and before it sets done. The updater's interface changes for that, and require_restartable has to be added there.

Tests should cover these cases:
- A second update or serial change during a running one gets 7, and the first one's done flag and error are untouched.
- update_is_needed during a capture and during an update's restart gets 7.
- start during an update gets 7 and leaves clean capture flags.
- is_ready is false during an update.
- reboot during an update gets 7, and with a missing signature or a mismatched sn.txt it gets 14 and does not restart.
- After done is seen from a serial change, the recorded serial is already updated.
- close waits for a firmware job.